When the program is started through a link, for example a bin/sco that points into a build, its data folder is taken from wherever the link really leads, while the rest of the install tree is found from the folder the program was started from. One run can therefore read data from the build's tree and configuration or logs from the link's tree. I want every folder of the install tree (configuration, logs, data) found from one consistent place, the folder the program was started from, so a linked copy keeps everything in its own tree.

Today main takes programDir as the parent of argv[0], unchanged: it may be relative, and it is empty when the program is started through PATH. That value goes into runPass and, probably, into the other folder lookups there. The data folder alone goes through dataFolder, which reads /proc/self/exe. That resolves the link to the real executable and uses its parent, falling back to absolute(programDir) only when the read fails or gives an empty path. So a linked bin/sco gets its data from the build but everything else from where the link sits. An empty programDir also leaves the other lookups relative to the working directory.

I compute the folder once, in main, before the restart loop, and every lookup uses it. When argv[0] has a folder part, I take it and make it absolute right away with boost::filesystem::absolute. That call does not follow the link, so the link's own tree wins, and the value no longer depends on the working directory across restart passes. Only when argv[0] has no folder part do I fall back to /proc/self/exe, because that is the only way to find where a program started through PATH lives. In that case a link is still resolved, which I accept. If the read fails too, absolute of the empty path gives the current directory. A null argv[0] (argc of zero) is treated as an empty string. The data folder then becomes simply programDir/../dat, the same rule as the other folders, so dataFolder goes away.

A test should pin down these cases: "bin/sco" relative to a known working directory gives an absolute bin folder, "/x/bin/sco" gives /x/bin, and "sco" or a null pointer gives the running executable's folder. If the function stays file-local, this probably has to be checked by starting the program instead.